When the uninstaller runs under Wine with no display, its opening Yes/No question cannot be shown, and the box call reports -1 instead of the 0 that Windows gives. The uninstaller takes that as the person's No and quietly exits as cancelled. It should instead treat this the way it treats the Windows case: say it could not ask, point to the /S switch, and exit as stopped, with nothing removed.

Today `CUninstallEngine::Run` handles three answers to `KV_QUESTION`. IDYES goes ahead. An answer of 0 means no box could be shown, so the engine warns and returns `KV_EXIT_STOPPED`. Any other value counts as No and returns `KV_EXIT_CANCELLED`. Under Wine a box that cannot be shown returns -1, so it falls into the No branch. `Tell` has the same gap: it checks the Message result for truth, so -1 counts as shown and the fallback never runs. I'll make `Run` test `answer != IDNO` rather than `answer == 0`, because only a real No should mean cancelled. In `Tell` I'll require a result greater than 0. I'll also update the `CUninstallView::Message` comment to say 0 or less.

In the test `Recorder`, `answer` is already described as 0 for "no box". For boxes that aren't Yes/No, it returns IDOK when answer is nonzero, which would turn -1 into a pressed OK. It should return IDOK only when answer is greater than 0 and otherwise pass the answer through. I'll add a row to `TheWholeRun` with answer -1 and the same expectations as the 0 row: the log stays, the exit code is the same, and the question is still recorded.